Several modal screens, among them the in-window alert, the nuke alert and the abort question, each test on their own whether they must close unanswered: the window was closed since they opened, or a stop signal came. The copies should become one shared rule so the screens cannot drift apart.

Right now in_window_alert, MACIBM_nuke_alert and shell_abort_question in the other file each spell out the same test: app_done set while quitting_before was zero, or platform_stop_signal() nonzero. Each file includes platform/stop_signals.h only for that. The nuke alert and the abort question then call startwind(0) and return 3. The in-window alert instead treats the condition as accepting the alert. Three copies of one rule invite drift. A fourth screen could, for example, forget the stop-signal half, and then the program hangs on a modal nobody answers.

I am putting one predicate, shell_asked_to_end(quitting_before), next to MACIBM_event_proc in event_proc, because that is where app_done is handled. I am not adding a helper in the platform layer, which knows nothing about app_done. Its comment notes that a stop signal counts even while the program already ends, which the old expression also did. Callers keep their own reaction, and this file swaps its stop_signals include for nothing, since it already includes event_proc. A test should check all four cases: app_done newly set, app_done set before the screen opened with no signal (stays open), a signal with quitting_before set, and neither (stays open).